The number formatting helpers (the printf-compatible "%g", "%16.16f", "%.3f", "%d" and "%u" writers, plus their buffer size constant) and the scene text code sit in bare top-level namespaces such as number_format and scene_text. In a library these generic names can clash with other code that links against it. The helpers should live under the project's own vtl namespace, and every caller should refer to them by the qualified name: the text writer, the scene file writer, the tests and this benchmark. Behaviour and output must not change.

This benchmark compares our formatters with snprintf and std::to_chars. It fills a stack buffer sized by number_format::max_chars and runs g_float, g and fixed16 over float and double samples, calling each through the unqualified number_format name. Once the namespace moves under vtl, those names stop resolving and the benchmark no longer compiles. Each reference needs the vtl:: prefix: max_chars in run(), the three "ours" lambdas, and the snprintf and to_chars bounds. The same rename reaches the TextPiece class, where scratch_ is sized by max_chars and the g, fixed16, fixed3, d and u members forward to number_format. It also reaches the scene file writer, which switches to using namespace vtl::scene_text and qualifies its element writers and kElementReserve, and the printf comparison tests.

I could put a using-declaration or a namespace alias at the top of this file and leave the calls as they are. Spelling out vtl::number_format everywhere is longer, but it keeps the benchmark consistent with the other callers and makes it clear which implementation each row measures. Nothing about the measurement changes. The samples, the g_format and fixed16_format strings, g_precision and the loop over sample[i] stay as they are, so numbers from before and after can still be compared.

Other callers probably still need a look: anything else that names number_format or scene_text without the prefix will fail to build. The compiler finds those, so a full build of the library, tests and benchmarks is the check. The printf comparison tests already cover edge and random floats, doubles and integers. They should still pass after the rename, which pins down that the output is unchanged.